When a paper stream in a document is damaged, the damage report shows only the message. The stream offset used to be part of that message text, and it is now carried separately by the read error, so it no longer appears in the report. Anyone diagnosing a broken file needs to see where reading stopped, as its own line below each damaged paper's message.

TPapers::Open catches an Exception from ReadPaper and records a DamagedPaper holding the name and msg::damagedPaperStream(name, e.message()). DamageReport then prints one line per entry. Stream read errors used to fold the offset into their message through msg::atStreamOffset. EStreamError now keeps the offset apart, as an optional, and that helper is replaced by msg::streamOffsetLine. So e.message() has lost the position, and the report has no way to show it.

I want to keep the offset out of the damagedPaperStream text, so the message stays what the user reads and the offset is data. I'll capture StreamErrorOffset(e) when the error is caught and store it as a third field of DamagedPaper. In DamageReport, I'll add a streamOffsetLine under an entry only when the offset is present. Errors that are not stream errors, and stream errors without an offset, get no extra line. The DamagedPaper struct needs the new optional field. Any other code that builds DamagedPaper, such as ReportDamaged, probably needs a look. A test should pin down that a read failure gives the message followed by the offset line, and that a damaged paper with no offset gives just the message.